When WaypointPlus writes track points, it converts every point through the general text path: it parses the coordinate texts and formats them again, even when the numbers are already held. Long tracks pay for this on every point. The output must stay identical, text for text, but the work should come from the stored numbers wherever that is possible. This includes points kept as "MPS" degrees that are written in another form on the same datum.

TrackPointConverter already builds a cached Plan per point, and that Plan says how the coordinates reach the output as numbers. Today it only offers partial answers: ShiftsDatum and ConvertTime, plus MpsCoord and DecimalDegrees inside. The writer still calls ConvertPointForOutput on each point, so the numeric ways are never used for the texts themselves. I want a Convert method that fills the same ConvertedPoint. It would take the coordinate texts from the numbers: MPS angles for the MPS ways, general decimal text for the "D" ways. Whenever those fail it would fall back to ConvertPointForOutput. To fill outDatum, outCoordFormat and outUtcOffset without redoing the lookup, the Plan has to keep the output form, datum and offset.

There is one more case. A point that is "MPS" in its own form, with an output on the same datum but in a different form, currently lands on the text way. I am adding a kFromMps way that reads the stored degrees back into MPS fields and writes them in the output form. PlanFor has to choose it before the outForm == "MPS" branch. The switches in MpsCoord and DecimalDegrees must also return false for it. kFromMps only applies when the field has no own text and came from degrees, and when PackMpsDegrees succeeds. Otherwise it falls back to the text path.

MpsAngleParts must give seconds exactly as the "ss.t" text reads, so one division by ten gives the nearest double. Tests should compare Convert against ConvertPointForOutput for every way, including negatives, bad degrees and points carrying their own text.